An edit style's gradient direction currently accepts "no direction" (dirNone), even though a gradient has to run some way. The setter takes it without complaint, and a form stream can store it or read it back. Only the four real directions, left, right, up and down, should be allowed. Setting dirNone in code should raise an invalid-argument error and leave the style unchanged. Streamed forms should name only the four directions, and a stream that stores dirNone should fail to load instead of producing a style that can't be drawn.

Today GradientDirection is typed as TvxDirection throughout TvxCustomEditStyle: the getter, the setter, DefaultGradientDirection and the gradientDirection_ member, which defaults to dirDown. SetGradientDirection forwards non-root styles to the root and otherwise stores the value with no check. The published property is an Enum over all five names from dirNone to dirDown. So dirNone gets in from code and from a stream, and the gradient has no way to run.

I'll keep TvxDirection as the underlying type instead of adding a separate enum, so existing callers that pass dirLeft or dirDown still compile. I'll add an alias, TvxEditGradientDirection, plus first and last constants, dirLeft and dirDown, which mark the valid range in one place. The setter will throw EInvalidArgument before the root forwarding, so a refused value never reaches StoreEditValue or sets an assigned bit. The header comment should state the range. This check assumes dirLeft through dirDown are contiguous and that dirNone lies outside them, which the enum order implies. In the class registration, the property's name list drops dirNone. The getter and setter lambdas then shift by the first constant, so ordinal 0 maps to dirLeft. A stored "dirNone" then no longer matches any name, and the reader should refuse it. I still need to check that the reader really raises EReadError for an unknown enum name.

The test should cover three things. Setting dirNone throws, leaves GetAssignedValues at zero and keeps the default dirDown. Each of the four directions is written under its own name and round-trips through a form stream. Finally, a stream with "dirDown" patched to the same-length "dirNone" fails with EReadError.